When a text is built up piece by piece after reserving room for it, the text buffer is sized ahead but the line-start index is not. The index grows repeatedly as lines arrive, copying itself and touching fresh memory each time. Reserving room for text should also make room for its lines.

Today TTextStore::reserve moves the text gap to the end and calls reserveGap for the units still needed. FLines gets no warning, so each append that brings line feeds may make TLineStarts grow. reserveGap does regrow to entries() + Needed + Spare + 64, so growth is amortised, but for a large text it still copies the index again and again. I want TLineStarts to have its own reserve taking a total line count. It computes how many entries are missing, clamped at zero, and does nothing if the gap already holds that many. Otherwise it moves the gap to the end, since the lines come at the end, and regrows by exactly that amount. Reusing reserveGap would add extra slack on top of an estimate, so I don't.

The store has no line count to hand, so I guess one line per eight units on average. Room that is never used is never touched. I need to declare the new method in the header. A test should append mixed pieces (CRLF, a surrogate pair, a long run of x) after reserving none, too little and plenty, following clear on a store that already held text. It should check that the text and lines match a model, then keep checking through random edits.